Every caller that turns a code point into UTF-8, UTF-16 or UTF-32 units hand-rolls the same fixed-size buffer dance around encode_char, or calls the UTF-8-only utf8_append. Surrogate and continuation checks are also repeated as bit masks. I want one shared, unit-generic way to append an encoded code point, so tests and library code read the same and cannot drift apart.

In this test, units_of builds a vector of Unit by declaring a four-element buffer for each code point, calling encode_char and inserting the range. The cost-bounded planning test builds its UTF-8 key with utf8_append instead. That is two spellings of one operation. The same buffer pattern recurs in the detection helpers and in the phrase search. The cut finder and the lexicon trie also hand-code the masks for continuation bytes, trailing surrogates, surrogates and two- or three-byte decoding. I am replacing the old utf8 header with a text-units header. Its append_encoded takes a code point and any container of units, whether std::string, std::vector<char16_t> or std::vector<uint16_t>.

I am not adding a second UTF-8-only overload. One generic helper is better because the container's unit type already selects the encoding, which is exactly what units_of needs. It must append to the existing contents and never replace them, since the key string and the vectors grow one code point at a time. It also has to encode supplementary code points as surrogate pairs in UTF-16.

Every file that included the old header needs its include switched. Other callers of encode_char and utf8_append still need a look. The existing check_plans cases should still pass unchanged, so they pin down that encoding is byte-for-byte identical.